With "NumLock always on" set, every key release in the calculator window asks the X server for the NumLock state, which costs a round trip to the server per key. Typing should stay responsive, and NumLock should still be forced on as it is today.

Today keyReleaseEvent calls ForceNumLock, and that calls m_numLock.isOn(). On X11, isOn asks XkbGetState for the locked modifiers, so each key release waits on a synchronous request to the server. The X key event already carries the modifier state at the moment of the key in nativeModifiers(), so I want the switch to answer from the event itself. I'll add a wasOnAt(QKeyEvent) to the NumLockSwitch interface. On X11 it masks the event's nativeModifiers with the NumLock modifier from XkbKeysymToModifiers. Where there is no NumLock mask, it reports the state as on, the same way isOn does, so that nothing is attempted. The fake switch returns m_on.

A key event made inside the program, for example by a test or a QTest-style send, carries no X state. A nativeScanCode of 0 is probably the best sign of that, and in that case I fall back to isOn. The same fallback covers a missing display. The window can't go through ForceNumLock anymore because that path calls isOn. So I'll split the act of switching into switchNumLockOn and do the numLockAlways check inline in keyReleaseEvent. ForceNumLock keeps its current behaviour for the other places that call it. A test should pin two things: that a release with NumLock off in the fake switch leads to switchOn, and that a synthetic event falls back to isOn.